The editor window benchmark keeps its own copy of the program entry point, the thread CPU clock and the summary printing, while the other benchmark programs are moving to a shared support library. It also judges inserting a row against a plain serialisation that it times itself, in a quick side loop at the start of each benchmark, rather than as a benchmark of its own. The wanted outcome: serialisation becomes a real benchmark, the two-times target for inserting a row is checked by the shared comparison, and the 16 ms keystroke target is still reported. The times reported should be thread CPU time of the timed step only.

Right now the program defines `threadSeconds` over `CLOCK_THREAD_CPUTIME_ID` and gives `Window` a `serialisation()` helper that averages 20 calls of `toBytes()`. `InsertRowAtTheTop` and `TypeIntoTheInputBox` each call that helper before their loop. They add up thread time around the step they care about and divide by the helper's mean to get an "x serialisation" counter. A hand-written `main` sets the offscreen platform, builds a `QApplication`, runs the benchmarks and prints the two target lines from file-scope globals. The figure Google Benchmark itself reports is still wall time of the whole loop. For the insert benchmark that includes `setCursorCell`, so the printed ratio and the reported time measure different things.

The shared support header already offers `compare` and `note`, both registered through static initialisers. The other snapshot benchmark program is dropping its own clock and ratio map in favour of them. So I move `threadSeconds` into the `bench` namespace and delete the local copy. I turn serialisation into a proper benchmark, `SerialiseTheTable`, which builds a `Window` and times one `toBytes()` per iteration. Then I register the comparison "insert a row at the top" as `InsertRowAtTheTop` over `SerialiseTheTable` with target 2.0. The ratio then comes from the shared code's median real time of both benchmarks, not from a 20-run sample taken once per benchmark.

For that ratio to mean thread CPU time of the step alone, every benchmark here has to use `UseManualTime` and call `SetIterationTime` with the thread-clock delta around the timed call. That also leaves `setCursorCell` in the insert loop and the string building in the typing loop out of the reported time. I considered keeping the baseline inside each benchmark as a counter. But then the baseline is measured differently from the thing it divides, which is what the shared comparison is meant to avoid.

The keystroke target is an absolute 16 ms, not a ratio of two benchmarks, so it doesn't fit `compare`. I keep the running `spent` sum in `TypeIntoTheInputBox`, store the mean in `keystrokeMs`, and print it from a `note` callback that ignores the `RealTime` lookup. The keystroke's ratio to serialisation has no target, so I drop it together with the counters. If the typing benchmark is filtered out, `keystrokeMs` stays 0 and the `keystrokeMs > 0` guard skips the line, as before.

The `main`, the `QApplication` and the offscreen setting go away here. Probably the shared support now supplies the entry point, since `compare` and `note` only print after the runs. I still need to check that it sets the offscreen platform before any widget is built, because `Window` shows a real main window. `toBytes` is gaining a defaulted reuse buffer. The serialisation benchmark calls it with no argument, so every iteration writes into fresh memory. That is the plain cost I want as the baseline, and it is not the recycled path that `ensureSnapshot` now takes. The build for this program has to link the support library, and `<cstdio>` replaces `<ctime>` for the `printf` in the note.

To check the result, I run the program and confirm three things. The summary shows the insert line as a ratio over `SerialiseTheTable`, judged against 2, and the typing line in ms against 16. Running with a filter that leaves out `SerialiseTheTable` should make the comparison skip cleanly rather than divide by nothing. All three benchmarks should report manual time in milliseconds.